The FFmpeg-backed media source can only be played straight through, from the start. The decoders built on it, such as the APE path and the Windows Media reader, cannot report a track's length in frames and cannot jump to a position. Seeking in those formats is therefore refused, while the native MP3 and Vorbis decoders are gaining it.

The media source should report the selected stream's length in frames. It should then resume delivery at an exact frame, counted from the first frame it delivers. If the input cannot seek, such as a pipe, it should say so and end decoding.

Today the media source has no notion of where a decoded frame sits in the stream. NextPcm pulls a frame from the decoder, hands it to converter_, records time_ from TimeOf and returns the converted bytes. SelectAudio builds the converter from the stream's rate and channels, and nothing else about position is kept. The ByteSource passed to Open is wrapped in an AVIO context, but the pointer itself is not kept, so I cannot later ask it whether it has a size. The interface needs two new virtual calls, one for the length and one for the seek, and kMediaApiVersion must go up so a stale module is not loaded. The APE wrapper and the WM sync reader will probably call these, and how they convert their units needs a look.

A demuxer seek lands on a packet boundary at or before the target, not on a sample. Codecs with an overlapping transform also need the previous frame decoded before the output is right. So I seek back kPrerollFrames before the target, decode forward, and discard everything before the target. Only then is the seek sample-accurate. If av_seek_frame fails, I try avformat_seek_file. If the first decoded frame still lands after the target, which a coarse index can cause, I retry once from frame 0.

I need to know where each decoded frame lies. The obvious choice is the frame timestamps that TimeOf already reads, but ASF carries milliseconds, and those are coarser than a sample. Instead, after a restart I place only the first frame from its pts, or from pkt_dts, rescaled to a base of one over the rate. Every later frame is counted on from the previous one using nb_samples. When the stream's time base is coarser than a sample, that first placement is snapped to the grid of whole codec frames that the very first decoded frame began. That frame becomes origin_, and frame numbers passed in are counted from it. This matches the interface's promise of "counted from the first frame NextPcm delivered, or would".

Because origin_ is only known after a frame is decoded, I need a way to decode ahead without losing that frame. A held frame with a recorded heldPlace_ does this, and NextPcm must take it before asking the decoder for more. The length query peeks if the origin is not known yet. Dropping works in whole frames, using a frameBytes_ derived from channels and bits per sample, which I record in SelectAudio together with the rate and sample format. A frame that lies entirely before the target is skipped. A frame that straddles the target is returned with its data pointer advanced. Restart has to flush the codec and rebuild the converter, so queued output from the old place is discarded. It also clears held_, placed_, flushed_ and ended_.

For the length, a stream is seekable when the caller's ByteSource reports a positive Size(), or, when opened by path, when pb is normally seekable. Otherwise the length is 0. I prefer the stream's duration plus start_time, rescaled and minus the lead before origin_. When the stream does not state its duration, I fall back to Duration100ns. A negative frame, an unseekable input, or an origin that never appears makes the seek fail and sets ended_, as the interface says decoding then ends.

A test should check that after a seek to frame N, the output matches what decoding from the start and discarding N frames gives, byte for byte. It should cover seeking to 0, a target inside the first codec frame, an ASF file with millisecond timestamps, a stream with a nonzero start_time, and a target near the end. A pipe source should report 0 frames, and its seek should fail and end the stream.